The HTML report highlights a product as soon as it is at capacity for a single second, or has a single true denial, over the whole observed time. Over a month of logs that marks nearly every busy product, so the highlight stops meaning anything. Highlight a product only when it is at capacity for at least 1 % of the observed time, or when its true denials are at least 1 % of its checkouts plus true denials. Mark the cell that meets the rule, and state the rule in the page note.

The week and month bar charts have a related problem. A last period cut short by the shutdown is drawn as though it were a full period, which misleads the reader. Draw such a bar narrower, in proportion to the time observed, and show that observed time under the bar.

Today the at-a-glance row sets `atCapacity` whenever `capacitySeconds` is above zero, and `turnedAway` whenever `trueDenials` is above zero. The table then gives the whole row the alert class. The note under the table says only "products that were at capacity … or turned users away". One stray second at capacity, or one denial in a month, weighs the same as a product that is constantly short. The cause is simply that there is no threshold.

I want one shared percentage, 1, that both the row logic and the note text use, so the note and the behaviour cannot drift apart. I will compare in integers and widen to 64 bits. Capacity passes when capacitySeconds × 100 ≥ observed × percent. Denials pass when trueDenials × 100 ≥ (checkouts + trueDenials) × percent. Both comparisons are inclusive, so exactly 1 % highlights. I keep the "above zero" guard on each test, so a log with no observed time cannot highlight a product with nothing. I prefer integer arithmetic to dividing into a double, because a boundary case like 100 of 10 000 seconds must not depend on rounding. The highlighted row should also mark the specific cell that meets the rule, so a reader sees why it is flagged.

For the bar chart, each bar already sums observed seconds over the periods it groups. I will also sum each period's nominal length: the next period start, capped at the calendar end, minus the period start. When observed falls short of nominal, the bar gets a width share and an observed-time label. The label is in days from one day up, otherwise a plain duration. The tooltip gets "partial: X observed of Y". The chart note will list the partial bars' labels, naming up to a fixed number and counting the rest. A full week with idle hours is still fully observed, so it must not be drawn as partial.

The tests need to hit the boundaries exactly. I will build a log in memory: start at 08:00:00 and shut down at 10:46:40, giving 10 000 observed seconds. Four products cover the cases. cap99 is at capacity for 99 s and is not highlighted. cap100 is at capacity for 100 s and is highlighted, with its 00:01:40 cell marked. deny100 has one true denial against 99 checkouts, 1 of 100, and is highlighted. deny101 has one against 100 checkouts, 1 of 101, and is not. A small clock formatter and a checkouts helper emit the OUT lines in time order, then the IN lines with matching handles, which keeps the log valid. I will first assert that the page reports an observed time of 02:46:40, so a miscounted setup fails loudly rather than silently shifting the thresholds. I will also check that the note text states the rule.

For the partial bar, a Week-period log runs from Monday 01/07/2013 to a Wednesday 01/16 shutdown. That gives one full week averaging 0.05, then two days averaging 0.50. The test asserts the full bar's rectangle. For the partial group it asserts the title, the 70-wide peak at x 534, and the 40-wide average at 549 and 65 high. It also checks the "2.0 days" text under the 01/14 label and the note fragment. A find/rfind comparison checks that only one partial group exists. A `pageOf` helper with a period argument serves both tests.

Elsewhere, the chart bar type gains a share and an observed text, so the existing browser test's bar literals need those fields. The browser test should also render one partial bar alone and check that its label escapes hostile text. The heat map signature seems to change too, which the browser test will need to follow. Those callers still need a careful look.